The sheet command checks a diver's list against only one body of rules, and it can tell nothing about who dives. Federations move from one rule book to another, such as from FINA 2017–2021 to World Aquatics 2024. Synchronised and team events also need each dive tied to the divers who perform it. A sheet should be able to name its rule book, or the user should be able to choose one on the command line. A sheet should also be able to name a pair or a team, with each member marked W or M, and say per line who dives it. The report and the JSON output should show all of this.

Today the sheet command loads a book of events and calls CheckSheetText with that book alone. The checker looks up the event id across every event it knows. The JSON object carries event, title, diver, holds, total_dd, dives and problems. Each dive entry has no field for who performed it. ProblemJson takes the Event pointer and asks ProblemRule for the rule number. So a rule can only come from the sheet's single resolved event, and nothing says which book that event belongs to.

Events now carry a Book, and the loaded EventBook can hold several rule books. Because of that, an event id alone is no longer enough; it has to be resolved within one book. The checker's constructor will take the book id and prefer a Book: heading on the sheet over the id given on the command line. It finds that book first, then finds the event in it. An unknown book becomes its own problem, which lists the ids that exist. I want the same --book option the events command gets, read through BookAsked, so both commands pick a book the same way. The help text says world-aquatics-2024 is used when none is named. BookAsked presumably supplies that default, and that still needs a look.

For rule numbers, passing the Event pointer no longer suffices. A round of the event can fix its own rules, such as who dives it, from which heights and at what assigned DD. A problem on a given line may therefore cite a rule that belongs to that round rather than to the event as a whole. So ProblemJson will take the whole CheckedSheet and call SheetProblemRule, which can see the rounds, the book and the lines. Threading the event plus extra arguments through would only rebuild the sheet piecemeal, so I pass the sheet itself.

The JSON gains several fields. "book" is the found book's id, or null when the book is unknown. "event" stays exactly as the sheet wrote it. "event_id" is the id of the event actually matched, which can differ from what the sheet wrote, for instance when the sheet used a title or another spelling. Keeping both lets callers see what was written and what was understood. "divers" is an array of {name, sex}, where sex is "W", "M" or null for an unspecified sex. "unnamed" comes from Sheet.Unnamed: the dives whose line names nobody. Each dive also gets "divers", the names on that line, with two names for a synchronised dive. The --json help string must list every new key. The usage line and the comment above SheetCommand gain --book ID, and the sheet format help shows the Book:, pair and Divers: headings.

Edge cases. When the book is unknown, Out.Book stays empty, no event check runs, "book" is null, and "title" and "event_id" are null. A sheet with a single Diver: line and no names on its dives should still produce an empty per-dive divers array, not a missing key. A diver whose sex is neither woman nor man must yield null, not a stray string.

Tests should pin down several things. A Book: heading must beat --book. An unknown book must produce the unknown-book problem with its choices listed. A near-miss event id should surface the event the checker suggests. Team and pair sheets must round-trip into divers with sex. Per-dive divers must appear, unnamed must be reported, and a rule number that comes from a round's rule must appear in the JSON problems.